Exit codes for a validator-mode run are bare numbers, 0 for a valid configuration and 1 for an invalid one. Other places set the same kind of status with their own literals or statics on TheApp. Exit statuses should have one shared, named meaning across the program so that scripts and tests can rely on them.

In CommandLineStep, when the run is in validator mode, is not a generator run, and has not already ended, the code checks validity through mpValidityCheck or RegisteredPagesValid. It then calls frame->EndRun with 0 or 1. Those literals mirror what other code does by writing TheApp::mnExitCode directly, with values like -3 during start-up and kExitHostUnreachable. Nothing ties them to one definition. I want a shared set of named statuses, plus a setter and getter in the framework, that every caller uses. This file then needs only those names, and its TheApp include probably becomes unnecessary.

Here a valid run maps to the done status and an invalid one to the failed status. The numeric values should probably stay 0 and 1 so existing scripts keep working, but I still need to confirm that in the shared definition. Other callers move to the shared names and accessors as well: host-failure paths, the generator step, and test fixtures that reset the status after creating the main frame. A test should pin down that a validator run ends with the done status when all pages are valid and with the failed status when any page is invalid.